A batch conversion looks up each output's folder by its path name, and does so more than once: once when deciding whether an existing result can be skipped, and again when the file is written. If a folder or link on that path changes while the batch runs, a result can land somewhere other than where the user chose. The output folder chosen for a file should be the one every write for that file goes to. An existing link at the output's name should not count as a finished result. A file whose folder has moved away from its path should fail rather than be written.

Right now `launch` creates a `JobFolder` from `folderOf(job.entry.output)`, and `JobFolder` opens that path with `O_PATH` only at that moment. Before that, `resultIsNewer` calls `::stat` on the full output path, which follows links. So the path is resolved once for the skip check and again at launch, where one handle serves both clearing leftovers and writing. Those lookups can reach different places. Holding an open descriptor per job, as `JobFolder` already does, is not enough, because it is only taken at launch. I want the folder opened when the output is chosen and carried on the `Entry` as a shared, read-only held folder. The run side can then share one per folder text and keep it for the whole run. `JobFolder` takes that folder and the result path, and no longer opens or closes the folder itself, so `isOpen` and the open-failure path drop out of `launch`.

`resultIsNewer` now takes the `Entry` and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file name inside the held folder. A link there is then no result. `launch` checks `folderProblem` first, so a folder gone from its path fails the file before its input is opened. While I am in `launch`, `openInput` also hands back the input's `stat`, so `createOutput` can limit the new file's mode by the original's. Leftover removal then needs a read-only fallback when the read-write open fails with `EACCES`. Tests should pin down three things. A link at the output name is not skipped as done. A folder renamed mid-run fails its files instead of writing elsewhere. A result's permissions never exceed those of its input.